Tile names in the icons layout break in the wrong place. A name like "slack-desktop.deb" shows "slack-desktop.de" with a lone "b" under it, because the break falls inside a word whenever there is no space. Names should break at natural word boundaries, such as after a hyphen or at a space, and should break mid-word only when a single word is wider than the tile. Clicks also need to match what is drawn. The selection circle and the risk mark are discs, so their square corners should act as the tile body. In the list layout, a row's name must never run under its path buttons.

Right now the painter's `twoLines` helper grows a prefix one character at a time until it no longer fits the width. It then moves back to the last space, if there is one. Hyphens and dots never count as break points, so "slack-desktop.deb" fills up to "slack-desktop.de" and leaves "b" for the second line. The second line is then elided in the middle. The real problem is that the code invents its own line-breaking rules. Qt already has those rules, and they know about hyphens and word boundaries.

I'll replace it with a static `TilePainter::nameLines(text, font, width)` that asks a `QTextLayout` for the first line, with `WrapAtWordBoundaryOrAnywhere` set. That option prefers word boundaries and falls back to breaking anywhere only when one word is too wide. I take the first line's `textLength` as the cut, clamped to at least 1 so the first line is never empty. If the cut reaches the end of the text, the whole name is returned as a single line. Otherwise the first line is the trimmed prefix, and the rest is elided in the middle to the same width, as before. The function takes a `QFont` rather than metrics because the layout needs the font. Making it public and static lets a test call it directly.

The second issue is hit-testing. `iconRect`, `selectCircleRect`, `checkRect`, `pathActionRect` and `inCircle` are scattered static helpers, and `ExplorerView::activate` combines them with its own branching on layout and hover. Nothing links the place a part is drawn to the place it is hit, and the risk mark has no hit shape at all. I'll gather all of this into one geometry value built from the tile frame, the layout, and what the tile shows. That covers the control, probably whether the risk mark is on, and whether the row is hovered. Its `partAt` returns a single part. Discs are hit only inside the disc, and the list tick box is hit across its whole square. The copy and reveal buttons are hit only while the row is hovered. Everything else inside the frame is body, and points outside it are none. `activate` then becomes a switch on that part. A lock reports as the control, but activate treats a click on it as a click on the tile, since a lock is no control. Painting should read the same rectangles, so the drawing and the hit-testing cannot drift apart. The painter's size constants will forward to the geometry's constants.

There are several edge cases to handle. A control of `none` must not leave an invisible circle that swallows clicks, so its centre is body. The risk mark has to sit on the icon's top-trailing corner, 4 points past the icon's right edge and 6 points above its top, wherever the tile sits. In the list layout, the name's rectangle has to shrink to stop before the path buttons while they are visible, and before the chevron when they are not. The bar also has to end before the size column.

Tests need a few updates. The old `inCircle` checks in the glow and swell test go away with that helper. I'll add a name test using the medium 12-point font, with the width set to the advance of "slack-desktop.de". That is why the test file now needs the fonts header. The test checks that a short name stays whole, that the hyphenated name breaks after "slack-", and that the spaced name breaks at the space. For a 60-character single word, it checks for exactly two lines, a first line within the width, and an ellipsis in the second.

A table-driven geometry test will cover the centres of the circle, the risk mark, the lock and the path buttons. It will also cover points just inside each disc's square but outside the disc, a point outside the frame, the tick box corner, and the hidden buttons. Finally it will check the risk mark's offsets and the text and bar bounds.